Under Wine, the Win32 serial device misbehaves in two ways. When nothing has arrived, a read can block until the first byte comes in. Callers expect a read to return at once with whatever has already been received, so a quiet line stalls them. Also, when a write runs out of time because the far end takes nothing, Wine reports a time-out failure and the port raises an error. On Windows the same case is a short write. Both cases should behave as on Windows: an empty read returns 0 right away, and a timed-out write reports how many bytes went out.

Today Read and Write both start an overlapped transfer and then call AwaitTransfer. That helper waits on GetOverlappedResult and throws with the given step message on any failure. Read relies on the configured time-outs to make the read return immediately. Write relies on Windows finishing a timed-out write as a success with a smaller byte count, which its comment states outright. Wine on a pseudo-terminal breaks both assumptions. Its read waits for the first byte despite the time-outs. Its write returns failure with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT while still filling in the transferred count, and AwaitTransfer turns that into a SerialError.

For reads, changing the time-out values would be the obvious lever, but Wine's driver ignores them here. Instead I check the driver's queue first: if QueuedBytes succeeds and reports zero, Read returns 0 without starting a transfer. If QueuedBytes fails, I still go ahead with the read rather than guess. There is a narrow race where a byte arrives between the check and the read, but then the read simply gets it. For writes I keep the wait but accept the two time-out codes and return the done count. I add a small TimedOut predicate for that, with a comment explaining the Windows/Wine difference. That leaves AwaitTransfer with a single caller and a special case, so I inline GetOverlappedResult into both Read and Write and remove the helper. The NewTransfer set-up stays as it is. The Write comment changes to say it returns once the driver has taken the bytes or the time-out runs out, and that the count then says how many went out.

The tests need a way to make the far end refuse data. ComBridge gets a Stall(com, on) call that sends a STALL command to the bridge.

One test should read on an idle port and require 0 within a few seconds, sending a byte to unblock it if it hangs. It should then send "ab", wait for input, read exactly those two bytes, and read 0 again. Another test should stall the line and write 16-byte chunks until one comes back short. The short count must be at least 0 and below 16. After un-stalling, the peer must receive the full total and a further one-byte write must succeed. The close-while-flooding test probably deserves more rounds, since reads now take a different path.